On a scaled screen, the grid picture shown on screen looks blurry. It is drawn at one image pixel per screen point and then stretched. It should take up the same space as now but be sharp, with the text drawn at the screen's finer resolution rather than enlarged.

Today renderGridImage just calls renderGridPicture for all rows. That gives an image with one pixel per logical pixel and no device pixel ratio, so Qt upscales it on a high-DPI display. I want the header to take an optional device pixel ratio that defaults to 1.0, so existing callers keep today's behaviour. At a ratio above 1, the BandPainter draw should make a ceil(width·ratio) by ceil(height·ratio) image, tag it with setDevicePixelRatio, and let QPainter scale the drawing itself. Scaling the finished image would not give crisper text. The kGridImageMaxSide cap then has to apply to the image's real pixels, so I shrink the logical area to floor(max/ratio). NaN, zero and negatives count as 1, values above 8 are clamped to 8, and +infinity counts as 8.

Tests should cover several things. The pixel size and devicePixelRatio for ratios such as 1.5 (rounded up), 2, 3, out-of-range values, NaN and infinity. A deviceIndependentSize equal to the unscaled picture. Lines and the selection fill landing on doubled coordinates. Text differing from a plain 2× upscale. The cap on a tall grid. Callers such as the reminder window's takePicture probably need to pass the screen's ratio, so those call sites still need a look.